When the store file refuses a change because it is read-only, damaged, locked, out of disk space or hit an I/O error, the edit is rolled back without anyone being told. The program should be able to receive a notice with the reason each time, so that no edit is lost silently.

Today Connection tracks a failed transaction only through txFailed. That flag is set both when the file refuses a step (Fail, or Begin on a broken or read-only store) and when a caller marks its own change as abandoned, for example when a record is not found. End rolls back and clears the flag, and the only trace left is the thread-local last error. So nothing separates "the file said no" from "the change gave up on its own". I'm adding a second flag, txFileFault, that is set only on the file-side paths: Fail inside a transaction, Begin's damaged and read-only refusals, and a commit error in End. Begin resets it along with txFailed.

In End, once the rollback is done, the flag is read and cleared. If the result is not ok and the flag was set, ReportWriteFailure calls the installed hook with t_lastError. The hook lives in one process-wide function object, and the call goes through a copy of it so the hook can replace itself while running. The public SetWriteFailureHook forwards to SetWriteFailureHookImpl, and the UTF-16 wrapper converts the reason. A test should check three things: a read-only or damaged store fires the hook exactly once per outermost change, a nested failure fires it only at the outermost End, and a change marked failed by the caller does not fire it.